When a note's body comes as a multipart/alternative, the text version that is not chosen as the note, for example the HTML beside the plain text, ends up as an ordinary attachment. Nothing tells it apart from a real file. These leftover alternatives should be marked as other versions of the note, so that consumers can treat them differently from genuine attachments.

Walk recurses through the MIME tree. For an alternative it first walks the preferred part, then every other part with only the resource flag passed down. The first inline text/plain or text/html leaf that is not attached becomes the note, and every other leaf becomes a CLeaf with info from DescribePart. So the unchosen alternative of the note looks exactly like any attachment. That is the gap.

I'll add a noteVersion parameter to Walk, default false, and copy it into leaf.info.noteVersion, which probably needs a new field in the info struct. In the alternative branch I remember whether a note existed before walking the preferred part. If walking that part is what set the note, the siblings are versions of it, so they get noteVersion true. I don't tag anything by position alone, because an alternative whose preferred part yields no note, or which comes after the note has already been found, is unrelated. The flag also carries down through nested multiparts. Tests should check plain+html, where html is flagged and the note is not. They should also check that an alternative appearing after the note is found, and ordinary attachments, stay unflagged.